Signs and message screens in the level sources can only carry Czech text, so there is no way to give the campaign an English translation. I want to write the English text beside the Czech one in the sources. Building should then produce an English catalogue next to the package, and the package itself must stay byte for byte what it is today. A text without an English version should only be noted, except with `build --require-english` for the shipped campaign, where it must fail. `check` should also read that catalogue. Conflicting translations, and translations that name different keys than the Czech text, must be refused.

Today a sign or message tile in a level source takes its Czech text and, for a sign, an optional `once`, and nothing more. The package keeps that text in the tile's first parameter. The tool's tests count problems by counting newlines in stderr: the campaign-greeting test expects exactly one line, and the check test expects eleven. That counting holds only as long as every line on stderr is a problem.

The English text has to travel beside the Czech one without touching the package, so that the game keeps reading the same bytes. I put it in the sources as `en "..."` after the text (after `once` on a sign), and the build writes a catalogue whose name is the package's with an `.en` extension. The catalogue keys each English line by its Czech text, so identical Czech texts on different levels share one entry. That means two different English texts for the same Czech one are a contradiction the build has to reject, naming both places. I could have stored the English in the package's spare parameters, which the `raw` form hints at, but that would change the package format and break the promise that the sources give the same package with or without translations.

A missing English text is normal while the translation is under way, so by default it becomes a note and not a failure. The note is prefixed `: note: `, points at the tile, and ends with `(en "...")` as a hint. The shipped campaign passes `--require-english`, and then the same message becomes an error. Because notes now go to stderr even on success, I replace the newline counts in the tests with a small `ProblemLines` helper that skips lines containing `": note: "`. A plain newline count would start failing as soon as any note appears.

English texts must name the same keys in braces as their Czech texts, because the game probably substitutes key names there. The error lists both sides, and writes "none" when the English names no key. `check` has to apply the same rule to an existing catalogue next to a package. In the bad-package test, the catalogue line whose English text closes with `{Potvrdit}` is reported against the Czech keys `{Bomba {Potvrdit}`. That same test also notes tile 48's sign as lacking English, with the long text cut off by "...". The line that only reorders `{Strelba}` and `{strelba}` gives no English error, which suggests the comparison does not depend on order.

The parser, the writer that turns levels back into sources, the Tiled import and the campaign compiler all need to carry the English texts by level and tile. The CLI needs the new flag in its usage line and has to write the catalogue only after a successful build.

The tests should pin down several things. The catalogue content is exact: a header line, then sorted tab-separated pairs with duplicates folded together. `build` and `check` print the same note for the untranslated message screen, including the quotes inside its text, unescaped. The package from annotated sources matches the one from bare sources byte for byte. Each refusal case exits with status 1, produces exactly one problem line, and leaves neither `no.all` nor `no.en` behind. The refusal cases are the missing text under `--require-english`, conflicting translations across levels, and key mismatches in both directions.